Two spots in the read-guard tests are wrapped differently from what the project's formatter produces. One is the driver-key list in the DriverKeys test. The other is the expected key vector for the workspace scan in EveryConfigurationGitCouldReadIsScanned. Because of this, a formatting check or a reformat of the file gives a noisy, unrelated diff. The file should match the formatter's output so these stray changes stop showing up.

The DriverKeys test loops over a braced list of key strings. Right now the list starts on the same line as the range-for and is broken in a way the formatter does not choose. In the workspace case of EveryConfigurationGitCouldReadIsScanned, the expected vector after ScanRepositoryDrivers(dir.Sub("ws/w"), ws, dir.Sub("home")) is split after "diff.d1.textconv". The formatter would fit "diff.external" on the first line as well. This is purely layout. The strings, their order and the assertions stay exactly the same. IsDriverKey is still expected to accept every listed key, and the scan is still expected to return "diff.d2.command" first, followed by the keys from the earlier scan.

I will re-wrap only these two spots to match what the formatter emits. I will not touch the other lists, such as the negative-key list that comes right after, because they presumably already conform. I won't hand-tune the layout into something the tool would undo later. Whether the formatter config or other files need the same cleanup is worth a quick check by running the formatter over the tree. No new test is needed, since behaviour is unchanged. The existing expectations keep pinning the exact key order, so a clean build and test run confirms nothing shifted.